The save/load benchmark plays a game to turn 50 through End Turn, with the player standing still, and then times saving and loading it. The undead often kill the hero before turn 50, so what gets timed is a lost game. Saving now refuses a finished game, so those timings no longer measure a real save and load. I want the benchmark to always time a live 50-turn game, and to stop loudly if no valid game can be set up. The header should also state the real goal: an in-memory save and an in-memory load each well under one 60 Hz frame (16.7 ms), not the old "ratio at most 2".

Turn50Game resets the game state, starts a new game and calls NewTurn until TurnNumber reaches 50. Nothing defends the hero on the way, so the game can end with MyGameStats.GameOver set and the hero's troop inactive. SaveGame now rejects a game that is over, because a finished game's file could never be loaded as the game it is. So the timed save would fail early, or we would time a state that real play never saves. I could stop at the turn where the game ends, but then the map, the troops and the save text would vary from run to run, and the benchmark is meant to measure a 50-turn game.

My plan is to play all 50 turns and then put the game back into a live state. I clear GameOver. If the hero's troop (Troops[MyHero.UN]) is inactive, I scan x from 1 to XMAX and y from 1 to YMAX for the first hex with no unit in UMAP and clear terrain (TERR of MAP equal to tcClear). There I reactivate the hero at full MaxHp and set its x and y. I also write MyHero.UN into UMAP so the map and the troop agree. If the hero is still alive, the loop conditions skip the scan.

Patching this state by hand is risky. After the fix I call CheckInvariants, and if it reports anything I print the message to stderr and abort, rather than time a broken game. That needs cstdio and cstdlib, plus HexMap.h, probably for TERR and tcClear. If no free clear hex exists, the hero stays inactive. I expect the invariant check to catch that, but I still need to confirm it does. The header comment also changes: the ratio stays only as a figure to report, and the guard becomes each in-memory save and load well under 16.7 ms.